The helper that adds a project tag for tests lives inside one test fixture. The new-project address tests need to seed project tags the same way, with the address checked and parsed by the port-1 driver or left internal when empty. That logic should be shared, not copied.

Today the fixture's static AddTag builds a CTagList by hand. It sets the id, name, type and address, and sets the IO type to TAG_IO_INTERNAL when the address is empty and TAG_IO_PLC1 otherwise. For a non-empty address it runs ValidatePlcAddress, expects PLC_ADDRESS_VALID and stores the parsed bytes, and for every tag it adds the tag to the project tag list. Another test file now needs exactly this setup. A second copy would drift, for example in the driver argument 1 that selects port 1. I am moving the body as it stands into LifecycleTestWorld as a static AddProjectTag and having this AddTag forward to it, so existing callers don't change.

The moved version keeps the behavior exactly: the EXPECT_EQ still reports the bad address, and kAddressByteCount has to be visible where the function now lives, which I still need to check. Existing tests that use AddTag pin this down. They should pass unchanged, both for internal tags and for addressed tags with parsed bytes.